The designer stress test never exercises the collection and menu editor dialogs. It cannot find or address them, and it rarely opens them. Those dialogs stay open beside the designer and take their own clicks, so bugs in them go untested. The stress run should open these dialogs, click inside them and close them like any other window.

Today StressWindow resolves "host", "ide", "form", "insp", "code", "popup" and "modal", and none of these covers a collection or menu dialog. Such a dialog is probably not modal, so OpenModalForm will not return it. The generator also has no action that targets it. I want a new window name, "items", and a helper declared in this header that returns the visible dialog or nullptr. The helper can walk the visible top-level widgets and check whether the control behind each one is a TZeItemDialog. That is more direct than tracking the dialog from the inspector side. The "items" lookup has to come before ReadyDesigner in StressWindow, so it does not depend on the IDE being ready.

In the generator, a slice of the roll just below 940 goes to clicks on a random visible child of the dialog, with an occasional "close". Inspector row picks should favour rows whose editor is a TZeItemDialogEditor, and sbEdit should come up more often for those rows. Otherwise the dialog would almost never appear. A test should pin down that "items" gives nullptr when no dialog is shown, and gives the dialog's window while it is open.